In the work journal, the lists of several shifts can be open at once, and a record deleted from one shift's list may also stand in the other shifts' lists. The same goes for the records of a line cleared through the line browser. Today only the list in front of the user is reread, so the other open lists keep showing records that are gone. After a reread the user's place in the list and its sort order should also stay put. I want every open shift list to reflect the current data after adding, deleting or clearing work.

At present `rereadCurrent` closes only `current()`, sets the `data` parameter from `DateT`, reopens it and restores its sort. Button1 (new record through Form11) calls it unconditionally. Button7 (Form55's browse) calls it only when the current list is active. Button3's delete does less: it closes and reopens `q` with no parameter refresh and no sort restore. None of these paths touch the other shifts' queries. Since a deleted or cleared record can sit in several shift lists, those lists go stale. Every path also drops the cursor to wherever the reopened query starts.

I'll replace this with a routine that loops over shifts 1 to 4 through `shiftQuery`. It skips queries that aren't `Active()`, so a shift the user never opened isn't opened behind their back. For each active query it saves `Sort()` and `RecNo()`, then closes it, sets `data`, reopens it and restores the sort. When the result isn't empty, it puts the cursor back at the old record number, clamped between 1 and `RecordCount()`, because a delete can shrink the list below the old position. Checking `IsEmpty` first keeps the clamp's bounds ordered, and `std::clamp` needs `<algorithm>`. Button3 and Button7 then just call this routine. Button1 used to reopen the current list even when it was closed, so I keep that behaviour: after the loop, if `current()` is still inactive, I set its `data` and open it. Button3's reread now also gains the date parameter and the kept sort, which the old close/open skipped.

A test should delete a record that appears in two open shift lists and check that both lose it. It should also check that a shift list that was never opened stays closed. The cursor should stay on the same row number, or move to the last row when the deleted record was last. After adding through Button1, the current list should be open even if it wasn't before.